Preprocessing large translation units spends too much time on per-token bookkeeping in the text interner and the macro tables. Nearly every punctuator is a one-character text, yet each is hashed and probed in the intern table like any other. Every macro lookup at a definition or at module reset first measures the name with strlen, though its length is already known. The short-text hashing should also give the same value whatever the host's byte order. Lookups, duplicate and benign-redefinition detection, and moving macros into the project table must behave exactly as they do now, only faster.

InternText currently handles only the empty text specially. Every other text, including single characters such as punctuators, goes through TextHash and a probe of textSlots, and it takes up a slot that can force GrowTexts. One-character texts are extremely common and there are only 256 possible ones. So I can answer them from a fixed table of 256 two-byte, nul-terminated strings, built at compile time, and return its entry directly. Interning stays canonical because every caller goes through InternText, so the same character always gives the same pointer. I have to index with the byte cast to unsigned char, or characters at or above 0x80 would index negatively. A one-character text holding a nul byte gets its own table entry, separate from kEmptyText, which is correct because its length differs.

TextHash reads the trailing partial word with a memcpy of a variable length into a zeroed uint64_t. The value that produces depends on the host's byte order, and a variable-length memcpy probably does not inline as well as a short loop. Assembling the bytes with shifts, lowest byte first, gives the little-endian value on every host. The hash only has to agree with itself, so changing how the tail is formed costs nothing as long as every insert and probe uses the same function.

NameSlot takes a C string and calls strlen, and FindIn then compares with memcmp against the measured length. All the callers shown pass m->name.c_str(), so the length is thrown away and found again. I will make NameSlot and FindIn take a std::string_view. The callers then pass the name as it is, and FindIn compares views directly. This also stops a name from being cut short at an embedded nul, although macro names probably never contain one. The optional length out-parameter goes away, since the view already carries the length.

Inside NameSlot I am restructuring the head and tail reads. Names of at least eight bytes get two fixed eight-byte memcpy calls, which compile to plain loads. Shorter names are built byte by byte, like the TextHash tail. One difference: an exactly eight-byte name now also fills tail, where before tail stayed zero unless n exceeded 8. That changes which slot such a name falls in. It is harmless as long as nothing stores slots across the change. Insert writes m->slot from the same function, and ResetMacros clears modSlots[m->slot]. How prjSlots gets filled for carried-over macros still needs a look, to confirm it uses the stored slot or the same function. A zero-length name just leaves head at zero.

The other call sites are the two FindIn calls in ScanMacro and the one in ResetMacros, and each now passes m->name. Other callers of FindIn or NameSlot elsewhere in the project, if there are any, need the same treatment. Since a const char* converts to string_view implicitly, a leftover c_str() call would still compile but would measure the string again.

Tests should check that interning a single character twice gives the same pointer, that the result reads back as that character followed by a terminator, and that bytes 0x00 and 0xFF work. Texts of lengths 2, 7, 8 and 9 should intern to stable pointers. For macros, tests should cover redefinition detection, both benign and conflicting, for names of lengths 1, 7, 8 and 9, and for names that share their first and last eight bytes but differ in the middle. They should also check duplicate detection against the project table after ResetMacros carries a module's macros forward.